The render command's options and frame writing need fixing. Today `--size` changes the raster the show is laid out on, so the output no longer looks like the player's view at that size. Users need two things: a way to get the player's picture scaled to an exact frame size, and a separate option, `--play-size`, to play the show on another raster. With `--sequence`, the default end time leaves out the transition in front of the sequence.

Frame writing also needs care. Today it follows symbolic links and writes into FIFOs. When the disk fills, it leaves a half-written PNG and gives only a vague "cannot be written". A frame should be written only as a regular file. A frame that cannot be written whole should be removed, and the error should give the reason.

Right now `Run` handles `--size` by calling `control.SetRasterSize(options->Width, options->Height)`. The show then plays on a different raster: pictures keep their pixel size and the layout is redone. That is useful, but it is not what "frame size" suggests. Someone asking for 160x90 thumbnails of a 640x480 show gets a differently composed show. I'll split the two meanings. `--size` will scale each finished raster to exactly W x H with `QImage::scaled`, using `Qt::IgnoreAspectRatio` and `SmoothTransformation`, and then convert back to `Format_RGB32`. A new `--play-size` will drive `SetRasterSize`. `--play-size` has to refuse odd numbers, because a raster is always of even size and an odd request would quietly grow. `ParseOptions` can share the WxH parsing for both options. Its message should then name `arg` and not hard-code `--size`.

After the split, the frame size and the raster size can differ. I'll compute `rasterSize` from `control.Raster()` and `frameSize` from the options, falling back to `rasterSize`. `TVideoPipe::Open` must get `frameSize`. `TVideoPipe::Write` should take the `QImage` frame and use `constBits`/`sizeInBytes` in place of the raw `TDIBRaster`, so ffmpeg receives the same pixels as the PNGs.

For `--sequence`, the default `to` comes from `Sequence::Duration()` alone. The sequence is on screen for its transition's time first, and the show's overall duration counts that time too. So the default has to be `Duration()` plus `TransitionDuration()`, or the tail of the sequence gets cut off. The help text for `--to` and `--sequence` should say this.

Frame writing is the larger part. `image.save(path, "PNG")` opens whatever sits at that name. It follows a symlink to its target, blocks on or writes into a FIFO, and on a full disk leaves a truncated file while the PNG library may print its own noise. The error we report is a fixed "cannot be written". I'll encode the PNG into a `QByteArray` through `QBuffer` and `QImageWriter`, so encoding errors are kept separate from disk errors and the library stays quiet.

Then I'll write the bytes myself with POSIX calls. First I `lstat` the name and refuse anything that exists and is not a regular file. Then I open it with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, which covers a link or FIFO appearing after the check. `ELOOP` means "is a symbolic link". An `fstat` on the descriptor rejects a non-regular file and leaves it untouched. Short writes loop, `EINTR` retries, and a zero write counts as `EIO`. An error from `close` counts too, because some file systems report a full disk only then. On any write failure I unlink the file and report "cannot be written: " plus `strerror`, lowercased when the first letter is a capital and the second is not, so "File too large" becomes "file too large" but an all-caps start stays as it is. That needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Tests should check the following. A file size limit set with `setrlimit` while `SIGXFSZ` is ignored stands in for a full disk. It should give exit code 1, exactly "…/frame-00000200.png: cannot be written: file too large", and an empty output folder. A symlink to an existing file, a dangling symlink, a folder and a FIFO at the frame name should each fail with "is <kind>, not a regular file". The link target must keep its contents, and the dangling target must not get created. On the rendering side, tests should compare a single sequence including its transition, `--size` scaling and `--play-size` layout against computed frames. An odd `--play-size` should be rejected with exit 2.